Rows are fetched by a list of keys in two places, the recordset's chunk loading and the search results list, and each does it its own way. The search list rebuilds and prepares new SQL for every screenful. Both should share one reading path that behaves the same.

Today Recordset::chunkStatement prepares one "SELECT * ... WHERE key IN (?,…)" with ChunkSize placeholders and keeps it in m_chunkRead. loadChunkAround binds the non-zero keys, resets the statement through a small guard, takes the column names from the statement, and files each row under its key column. SearchResults::readRows instead puts up to ChunkRows literal IDs into new SQL text each time. It maps the ID in column 0 back to the row and reads from firstColumn on. I want a single reader, built from a connection, a table and a key column. It takes a vector of keys and returns a map from key to row, and it reports its columns. It holds at most a fixed number of keys per call, and ChunkSize becomes that number.

Recordset keeps one reader and rebuilds it when the connection changes. It collects the keys, returns early when none are left, and swaps in the returned map. Column adoption needs a variant that takes a plain QStringList, so adoptColumnsOf hands off to adoptColumns, and chunkStatement goes away. SearchResults has to split its count into slices of the reader's size while keeping row order. A missing ID still leaves an empty row. The local FieldsPerPage goes, and probably comes from a shared header now. Tests should cover three cases: a search page larger than one reader slice, deleted IDs inside a page, and recordset chunks around rows whose keys are zero.